The SDL sound sink resets its cursor bookkeeping in two places: when a buffer is rebased and when it is restarted. Each place repeats the same field-by-field reset of the counters, anchor position and stall flag. If these copies drift apart, the two paths would count the cursor differently. The reset should live in one place so both paths stay the same. Behaviour should not change.

Today `rebase` and `sdl_restart` each set `anchor_pos` to the buffer's `position`. Each zeroes `taken`, `taken_before`, `callback_ns` and `shown`, stamps `restart_ns` with `monotonic_clock_ns()`, and clears `stalled`. After that they differ. `rebase` first advances the sink if the buffer is playing, then records `clock_only`. `sdl_restart` clears `ended` and calls `sdl_set_wanted(s, true)`. The shared part is the idea of "count from the current position, starting now", so I am pulling it into one helper, `count_from_here`. Both callers keep only their own extra steps. The helper runs with the buffer lock held, as both callers already do.

I am keeping `clock_only` and `ended` out of the helper because each is set by only one path. Moving `stalled` into the helper is fine, since both paths clear it. In `rebase` the order still matters: the advance has to happen before the anchor is taken from `position`, so the helper runs after it. The observable behaviour should be identical, so I don't expect a new test. The existing sink tests exercise these paths. Those tests also repeat a play-until-the-cursor-moves-then-release block, and I am factoring that into a shared helper too. It still checks that `play` goes above zero within the wait and that both releases return zero.